The scans that look for a DBCS lead byte sitting just before a line feed or carriage return are slower than they should be on ordinary text, in both the 32-byte and 16-byte versions. Line ends turn up every few chunks at places that cannot be predicted, so the early "no line end here" exit in each chunk is mispredicted often. The branch almost never pays off, because a lead byte right before a line end is rare. The per-chunk work should cost the same whether or not a line end is present. The results must not change.

Right now FindLeadBeforeLineEnd32 loads the 32 bytes starting one past the chunk and compares them with '\n' and '\r'. It turns that into a movemask and skips to the next chunk if the mask is zero. Only when there is a line end does it load the chunk itself, flip it by 0x80 and test the two signed ranges 0x01-0x1F and 0x60-0x7C for lead bytes. It then ANDs the two masks and returns the first set bit. FindLeadBeforeLineEnd16 has the same shape with 16-byte chunks. On real text that first branch goes both ways at random, so it is mispredicted a lot. The lead-byte test it saves is only a few compares, so it costs less than the mispredicts do.

So I drop the early exit and always compute both vectors. I AND them as vectors, do a single movemask, and keep one branch on the combined result, which is almost never taken and so predicts well. In the 32-byte version I put this per-chunk work in a lambda, places, that takes an offset and returns the combined mask. The loop then just tests it and sets done and the return value as before. It would be tempting to keep the cheaper line-end test first, since the code is arranged that way, but that is exactly the cost I want gone. The lead-range compares stay the same, so results do not change. Loop bounds stay the same too: i + 33 <= n for 32 and i + 17 <= n for 16, which keeps the load at i + 1 in bounds. The scalar tail and the value of done also stay the same. I move the explaining comment above the 32-byte function and change it to match the 16-byte one.

Tests should pin down matches in the first and last lane of a chunk, a lead byte in a chunk whose next byte starts the following chunk, and no false match for a lead byte not followed by a line end or for a line end not preceded by a lead byte. They should also pin down how done relates to the tail, and that the results agree with the scalar fallback over random input and lengths near the chunk edges.